The loss alarm judges every account, including terminals that are online but whose status file has stopped updating, so stale figures can raise or hide an alarm. When it does go off, the alarm also leaves no trace in the application's record of alerts. Stale terminals should be left out of the check. Each raised alarm should be logged alongside the other alerts so it can be reviewed later.

RiskAlarm::worst() passes only cfg_ to worst_floating_loss, so every terminal is measured, even one whose status file is old. check() then describes the worst case, shows it in the status bar, sends a notice and emits raised(), but nothing records that it happened. I'll give the alarm a set of terminal numbers to skip, replaced whole by set_left_out, and pass it into worst_floating_loss. The window knows which terminals are stale, so it should work out the set and hand it over. The alarm shouldn't read file ages itself. Reporting goes through an optional EventSink pointer: when it is null nothing is reported, which keeps existing callers and tests working.

The sink belongs to the window's unattended alerts, and the alarm is a child of the window. That means the destructor must clear the pointer before the alerts are freed. After the desktop notice, check() reports a loss_alarm event with the term index, login and message. Tests should check that a stale terminal with a huge loss doesn't raise the alarm, that one raise makes exactly one event, and that a null sink is harmless.